Serializing a large recorded graph to a blob is slower than it should be. Most records repeat the kind, name and parameters of a record a little earlier in the list, but the encoder writes those fields out in full for every record. Sizing the blob beforehand only saves work when the same head appears twice in a row, and in real graphs heads are often interleaved. I want serialization and its size pass to get much cheaper on big graphs. The output must stay byte-for-byte identical, since existing blobs and readers depend on the format.

Right now `serialize_into` writes the magic and the node count, then calls `Writer::record` for every key. `record` writes the kind tag, then the head fields (name and params, or the descriptor and params, or only params), then the inputs. Each of those calls walks and encodes the `ParamMap` again. `serialized_size` does slightly better: it remembers only the last key whose head it measured and reuses that size while `shares_head_with` holds. As soon as two heads alternate, it calls `head_size` on every record. In practice the head is the expensive part of each record, and it gets encoded or measured again and again.

The fix is to key the work on the head object itself. Keys that share a head point at the same refcounted `Head`. So a pointer to it, which I'll expose as `head_identity()`, is a cheap and exact identity for the duration of one call. The node span stays alive for the whole call, and so do the heads it refers to. Borrowed keys carry their owner's head pointer, so this also holds for the views from `nodes_borrowed`. I'll use a direct-mapped cache of 1024 slots, indexed by the pointer shifted right by 4, because heap objects are aligned and the low bits carry nothing. A slot hit compares the full pointer, so a collision only costs a miss and can never give a wrong answer. I prefer this to a hash map keyed by `head_hash()` plus an equality check. It needs no allocation per entry, and the lookup is one compare. A lost hit on a collision doesn't matter.

For sizing, a slot stores the head size. For writing, a slot stores an offset and a length into a side buffer that holds the already-encoded head bytes, and a hit becomes one `memcpy` through a new `Writer::raw`. On a miss I encode the head straight into the output with a new `Writer::head`, measure it by the change in `position()`, and copy it into the side buffer. I do that copy only when the head is at most 256 bytes, so a few huge parameter maps don't bloat the buffer. Those big heads are simply re-encoded each time they appear.

Stage keys keep going through `record` unchanged. Their members are out of line, and `head` panics if it gets a stage, so a stage must never reach it. For every other kind I write the tag, then the head (cached or fresh), then the inputs unless the kind is Source. This has to match exactly what `record` emits for each kind, so I need to check the order of fields in `record` against `head` case by case, External in particular. `serialized_size` must also still agree with the bytes that are actually written.

Alongside this, the header gets inline `kind()`, `name()`, `params()`, `head_hash()` and `borrow()`, because those sit on the hot path, through a `detail::KeyHeadFields` base. `nodes_borrowed` returns a vector with `LargeAllocator`, and the Python binding takes it with `auto`. A span still converts from that vector, so `serialized_size` and `serialize_into` keep their signatures.

Tests should pin down byte-identical output against the old per-record encoding on graphs that mix all kinds. They should cover interleaved repeated heads, heads larger than 256 bytes seen several times, stages between cached heads, and Source records with no inputs. Each case should also check that `serialized_size` equals the number of bytes written.